The project-screen tests (the project list, survey list and QML screen suites) each repeat the same setup: a temporary project root, custom-root settings, runtime data, media directory handler and project service, a wait until the project list is ready, and the same ordered teardown. Two of them also carry identical copies of a helper that bundles these into the screen services. The copies already differ in small ways, and every new screen test adds another. I want the common environment defined once so each test states only what is special about it, such as locale, operator name or position source.

Today each suite builds its own environment. The list and survey suites do it in init: a fresh QTemporaryDir behind a unique_ptr, a "projects/" root under it, a CSettings set to WorkWithProjectsCustomRoot with that folder, then CAppRuntimeData, CMediaDirectoryHandler and CProjectService. They wait up to 10000 ms for projectListReadyChanged, and cleanup resets everything in reverse order. The QML suite does the same once in initTestCase, but its QTemporaryDir is a plain member checked with isValid(). It assembles ProjectScreenServices inline rather than through a services() helper, and in cleanupTestCase it resets only m_positions and m_service, leaving the rest until the object is destroyed. The duplication is the need, and the small drift between the copies shows why it is worth removing.

I plan a small base class that the three test classes inherit privately next to QObject. QObject stays first so moc is satisfied. The base owns m_settings, m_runtimeData, m_mediaDirectories, m_service and m_root, and provides services(). I considered one setup call that does everything, but each suite adjusts settings before the services exist: locale name, operator name, imperial units. So there are two steps. The first creates the directory and settings and returns false if the directory is invalid. The second builds runtime data, the media handler and the service, then waits for the project list. Both return bool so callers can wrap them in QVERIFY. A matching stop call tears everything down in the old order, service first and directory last.

The QML suite needs care. It also has a CGeoPositionSourceManager that takes the settings, so it must be built after settings exist and reset before the fixture tears them down. I keep m_positions.reset() ahead of the stop call. Rather than extend services() with an optional position manager, I copy its result and set geoPositionSourceManager locally, so the list suites keep their simpler bundle. The wait for the project list now happens before the GPS fix rather than after. I believe that is harmless, but it is worth keeping in mind. The QuickScreenDriver base is still initialised in the constructor's init list, and the fixture is default-constructed alongside it.

Lifecycle is the main edge case. The list suites call setup per test, while the QML suite calls it once per test case. The stop call must leave the fixture fully reset so a later setup starts from a fresh temporary directory, with no project state carried over. The survey suite passes m_root to createProject and reads m_service, so those names must stay visible to derived classes.

Beyond the three suites, the new header needs to be on the include path of the test target, probably a CMake change to check. There is no new behaviour to test. The existing cases are the check: each should still get a clean root per run, see the project list ready, and tear down without dangling settings pointers, so the fixture holds exactly the lifecycle each suite relied on before.